Committing a brand-new file is slower and more allocation-heavy than it needs to be. Column data buffers grow repeatedly while inline items are appended. The new file's content is also emitted as many separate regions even though nothing exists on disk yet. The wanted outcome is that a first commit builds its data with few reallocations and writes the whole file in one go, header included.

In the planner, the inline data for a column is built by looping over rows and appending each item's bytes into `data`. The buffer is never sized up front, so a large column reallocates many times. `itemSize` already decides per row how many bytes go inline: size plus one terminator for text, or zero for big items. I can run it once over all rows, sum the result and reserve that amount before the main loop. `itemSize` may not be cheap, since it fetches bytes, but that costs less than repeated regrowth.

In `PlanCommit`, regions are sorted by position and adjacent ones are merged. When `old.end` is zero the file is new. Its layout has no gaps, so I can build a single region at position 0. It starts with 8 zero bytes for the header, then the sorted regions are concatenated in order, and it is padded with zeros to `plan.end`, which covers the tail room. After that I return early and skip the merge loop. This is correct only if the first region really starts at 8 and the regions are contiguous. A test should check that a fresh commit produces one region whose size equals `plan.end` and whose bytes match the old merged output at each region's position.